The source has drifted into two formatting styles. Some files pack an `if` and its `return` onto one line, put a whole `case` body beside its label, squeeze tiny functions onto a single line, and let argument lists and initializer lists run very wide. Other code is laid out more conventionally. This makes control flow easy to miss, leaves nested conditionals hard to scan, and causes noisy diffs whenever someone's editor reformats a file.

I want one consistent layout across the input-event code, its tests, the run driver and the autoplayer. Behaviour must stay exactly the same.

In this file, `ReadInt` calls `std::from_chars` on the view and returns false if there is an error code or nothing was consumed. Otherwise it strips the parsed prefix. `OnlySpaces` checks that only spaces remain. `FormatInputEvent` switches on `event.kind`. It writes into a 48-byte buffer with `snprintf` for move, key-down, key-up and char events, and returns two-letter tags for the button events. `ParseInputEvent` does the following:
- It reads a word.
- It checks move coordinates against `kPointerLimit`.
- It limits key codes to 1 through 255.
- It requires only spaces to follow.

All of that logic is fine. The trouble is the layout. Several guard returns sit on the same line as their condition, every `case` body is crammed onto its label's line, and the key-kind nested ternary is one long expression.

The likely cause is formatter settings that allow short ifs, case labels and functions on a single line, together with a generous column limit. Code written under those settings looks unlike code written by hand, and the two mix badly. The cleanest fix is to tighten the rules and reformat the affected files mechanically:
- Short ifs go on two lines.
- Case labels get their statements on following lines.
- Short functions are no longer collapsed.
- Wide lists wrap earlier.
- Chained ternaries are aligned one branch per line, like the existing button-kind ternary just above the key-kind one.

I could hand-edit only the worst lines, or add braces around every single-statement if. Hand edits would just drift again. Adding braces goes beyond a layout change, so I'll keep the brace-less form the code already uses.

The main risk is changing meaning by accident, so I'll stick to whitespace and line breaks and check that carefully. In the switch, each `snprintf` must still be followed by its own `return text;`. No case may fall through into the next because of a misplaced line. In the key-kind ternary, the order of `"kd"`, `"ku"` and the `Char` fallback must stay the same. The return conditions in `ReadInt` and the range checks must read exactly as before. The trailing `return "";` after the switch stays where it is.

The same reformatting reaches the other files in this group. The test's event vector and bad-input lists get rewrapped, and so do the recording test's rejected-text list. `ModeAction`/`ModeName` and the `OnMessage` button pushes in the run driver change, as do the `Autoplayer` guards and the `WantedAction` switch. Any other file still using the old style probably needs the same pass so the tree stays uniform. The formatter configuration itself, wherever it lives, has to change too.

No new test is needed, because nothing observable should change. The existing tests should pass unchanged, and they cover what matters:
- Every event kind round-trips through format and parse.
- Malformed text is rejected, including an out-of-range pointer value (`"m 99999 0"`), key codes 0 and 256, a negative char, trailing junk after `"ld"`, and the oversized number that makes `from_chars` overflow.
- The recording test still rejects damaged files and reports an error.